When a Call Trace or PMS Trace live monitor fails to connect, the user only sees "Unable To Connect for … Trace", with no reason given. If the server drops the session later, or never starts the trace after connecting, nothing is said at all, and the monitor just goes quiet. Users need to be told the cause in each case so they know the trace has stopped and why.

Today connectFailureMessage takes no argument and returns one fixed sentence for each kind. fMain's connected handler already receives the session's error text, but it throws it away. I'll have the method accept an optional `why` and append it after a blank line ("\r\n\r\n"). When `why` is empty, the bare sentence is returned unchanged. I'm using a defaulted parameter rather than a second overload so that any remaining callers still compile. The existing tests that expect the bare text must change to expect the appended reason, both in the monitor window test and in the unreachable-server test.

There are two new situations, and each needs its own text. The first is a lost session after connect. The second is a start that never echoes the tail within some number of seconds. fMain will drive both, with a disconnected signal and a single-shot start timer, passing the seconds in from the timer's interval. Both messages name the trace, so I'm factoring "Call Trace"/"PMS Trace" into a private traceName helper. connectFailureMessage keeps its own capitalised "Unable To Connect for" wording. Tests should check the exact wording per kind and that the seconds count appears in the overdue text.